Several things in the socket session go wrong once a connection misbehaves. Code that reacts to a failure has to compare message text to tell a lookup time-out from a plain failure. After a read or send fails partway, bytes from the old reply can be taken as the answer to the next request, even on a later connection. A peer that sends a byte now and then never times out. If a replacement socket cannot be opened once, every later Connect fails. A time-out given in seconds can overflow. Failures should be classified, connections left out of step dropped, trickles treated as stalls, and reconnects recover.

Today the session keeps its handle in an atomic `socket` with a separate atomic `socketTag`. `RequestCloseSocket` closes the handle and stores `INVALID_SOCKET`. It then reports `OnDisconnect` and only afterwards calls `OpenFreshSocket`. So for a while the other thread can load a handle that is closed or invalid, and the tag is updated apart from the handle. `OpenFreshSocket` simply returns if `WsSocket` fails. Nothing tries again, and the next `Connect` passes `INVALID_SOCKET` to `WsConnect` and fails with the library's "not a socket" error. I want one owner, a `TSocketHandle`, that closes and replaces in a single step under its own guard. It should report failure as an error code from `EnsureOpen`, so `Connect` can retry opening and throw a `Library` error with the looked-up text. `InitializeWinsock` and the reopen paths can share one `PrepareSocket` that sets linger-zero only at start-up and registers `WSAAsyncSelect`. The tag for stale notifications then comes from `socket.Tag()`, and `FD_CLOSE` passes the tag to `DrainOnClose`, so draining sticks to the socket that closed.

Errors are told apart by string. `Connect` rethrows lookup time-outs and cancels by comparing `failure.Message()` with literal texts, which breaks as soon as a message is reworded. I'll give `ESockError` a `TSockErrorKind` that defaults to `General`, make `EAbortError` always `Aborted`, and pass a kind at every throw site here. The user still sees the same texts; only the decisions read the kind.

The stream can also fall out of step. When `ReadLn` times out or the peer closes, whatever was half-read stays in the receive buffer. A `SendBuffer` failure also leaves the connection up. The next request then reads an old line as its reply. Only the line-too-long case clears the buffer and closes today. A shared `DropConnection` clears the buffer, abandons the send, and closes if still connected, and it fits all those failures. `Connect` itself also clears the buffer and abandons any send before it starts, so nothing from an earlier connection survives into a new one.

The progress watchdog in `WaitUntil` only notices silence: any byte resets `lastProgress`. I'll add a rate window alongside it. Once a whole `TimeOut` has passed since `rateWindowStart`, the bytes moved in it must reach `max(1, MinBytesPerSecond * TimeOut / 1000)`, or the wait fails. If they do, the window restarts. The window has to start where a reply starts: `BeginReply` at the top of `Transaction` and after a successful connect, for the greeting. If a wait begins long after the last window started, for example because of time spent between calls, I restart the window there so that idle time isn't charged to the peer. With `TimeOut <= 0` both checks are still skipped. I read `progress` once per pass so the silence and rate checks agree.

`TimeOutFromSeconds` multiplies in 64 bits and clamps to the 32-bit range, so large values saturate instead of wrapping. `Accept` and `Connect` now reach the handle through `socket.With`. The header loses `OpenFreshSocket` and the separate tag, and gains the new members. `Transaction`'s reply-number parse should probably move to `TryStrToInt` as well, and any callers matching error text elsewhere still need a look.

Tests should check the following. A peer sending one byte just inside each silence limit makes `ReadLn` fail with `ReadTimedOut`. After a read time-out, the next `Connect` never returns leftover bytes. A forced socket-creation failure is recovered on the next `Connect`. Each throw site carries the expected kind. `TimeOutFromSeconds` saturates at both ends.